Turning a filesystem path into UTF-8 text for messages, record lines and the desktop is written out by hand in half a dozen places: the run record, the records listing command, the records folder lookup, the command-line runner, the main window and the Qt view. The copies differ in quiet ways. Some use the generic form with forward slashes and some the native form, and each repeats the same byte-copying. There should be one shared way to do this, with both forms on offer, so that every caller gets the same result. What users see should not change.

Today this file has its own file-local `Utf8` helper. It takes `generic_u8string()` and copies the bytes into a `std::string`. Every failure message from the record file goes through it, in `End`, `Write` and `OpenFile`, and so do the firmware events in `FirmwareChosen` and `FirmwarePassedOver`. The records command has a second helper, also named `Utf8`, but it uses plain `u8string()`, the native form. The records folder code has `NameOf`, which does the same for `filename()`. The command-line runner, `MainWindow::OnOpenRecordsFolder` and `QtMainWindowView::OpenFolder` each build a `std::u8string` and copy or reinterpret its bytes inline. That is the same conversion written six times, and the copies do not agree on whether separators are made generic.

The cause is that C++20 gives paths back as `std::u8string`, and there has been no shared bridge to the plain `std::string` the rest of the code uses. Each place wrote its own. I'll add one small header with two functions. `PathText` gives the native form. `GenericPathText` gives the generic form. Both return UTF-8 in a `std::string`. Every caller then includes that header.

Two functions rather than one matters here. The obvious move is to fold everything into a single helper, but that would quietly change output. On Windows this file's record lines and failure messages use forward slashes today, while the records listing, the console note and the message boxes show backslashes. The run record therefore switches to `GenericPathText`, and every other caller switches to `PathText`, so the bytes each one produces stay as they are. For `NameOf` the replacement is `PathText(path.filename())`. A bare filename has no separators, so the two forms agree there anyway, and the sort order in `ListRunRecords` and the `IsRecordName` check work on the same text as before.

The Qt view needs some care. It used `QString::fromUtf8` with a pointer and a length. With a `std::string` in hand, I mean to call `FromUtf8(PathText(folder))`. I still need to check that this file already has a `FromUtf8` helper taking a `std::string`, or add one. Names with non-ASCII characters must still reach `QUrl::fromLocalFile` correctly. In `OnOpenRecordsFolder`, the `shown` text feeds the message box, so it keeps the native form. While I'm in this file, the comment above `PortDescription` is inaccurate: on Windows it is finding the ports that opens each of them, so I'll reword it to say that. The code under it stays the same.

Other places in the project may still do this conversion by hand. I should search for remaining `u8string()` copies and move them over too, choosing each time whichever form the output had before. Each file loses its own helper, so I need to make sure no other code in those files still calls the old `Utf8` or `NameOf` names.

Tests should cover three things. First, both functions must turn a path with non-ASCII characters into the expected UTF-8 bytes. Second, on Windows, `GenericPathText` must give forward slashes and `PathText` backslashes for the same path; elsewhere the two should match. Third, existing behaviour must hold: a run record's "passed over" line and a failure message should show the generic path, and `ListRunRecords` should still return records in start-time order when some names hold non-ASCII characters.